The SSE and AVX2 block passes each work out the band of "quiet" reference lumas around the edge luma with their own copy of the same expression. The copies can drift apart and change the output. The band should be defined once, next to the pass settings it depends on.

Today both BlockPass and WideBlocks compute `reach` in their constructors from `pass.threshold`. It is 0 for a threshold of 0 or less, 255 above 511, and otherwise (threshold − 1) / 2. Each constructor then sets `low_` and `high_` to edge ∓ reach, limited to 0 and 255. The rule is duplicated, and its reason (no pixel a threshold from the edge, no two pixels two apart a threshold apart) is written down nowhere. I am adding a small `QuietBand` struct with `low` and `high`, and a `Quiet()` member on RowPass. RowPass already holds `edge` and `threshold`, so each constructor just copies the band into its byte vectors. I prefer this to a free helper in each vector header because the rule belongs to the pass, not to the lane width.

The arithmetic stays exactly the same, so output should not change. A test should pin down the band at the edges: threshold of 0 or below gives a band of only the edge, a threshold above 511 gives the full 0 … 255 range, and the band is clamped when the edge is near 0 or 255.